A forecast station file whose station header promises more than 48 time records can be cut off inside one of the excess records beyond slot 48. Such a truncated file should still load the station with all 48 slots intact, exactly as stored, plus the usual single warning. The loader must not treat the cut in an ignored record as damage to a real slot.

In ReadObsFile a record with more than kMaxSlots time records decodes the excess ones into Scratch() at slot 0. When writesEverySlot holds, the record was not reset beforehand. So when TimeRecord fails, the code calls ResetBlocks on slot n for the short block and resets every slot after it up to kMaxSlots. If the failure happens in record 49 or 50, n is past kMaxSlots. That reset goes to a slot outside the valid range, even though the failed read went to Scratch and touched no real slot. The fix is to do the tail reset only when fits is true. When fits is false, the 48 slots were already fully written and need no repair. I am also replacing the thread_local WorkRecord with a freshly allocated record that goes straight into the list. In the writesEverySlot path, only its slot 0 is reset up front, and its memory is prefetched.

The test builds a kind 2 and a kind 3 station, each with a 50-record header, and chops 10 bytes so the cut lands in record 50. It checks that SlotCount is 48, that one station loads, that slot 48's Time and CurrentDir equal what was written, and that exactly one message appears. Messages are cleared between the two kinds.